The `numbers_ok` condition in `MiniSecurityMaster::LoadText` breaks its line in a place that does not match how the rest of the project is formatted. It should be reflowed to the project's usual line width and wrapping style, with the same behaviour, so formatter runs stay clean and future diffs show only real changes.

`LoadText` builds `numbers_ok` from a field-count check and three `ReadNumber` calls: `f[4]` into `r.category`, `f[7]` into `r.priceStep` and `f[9]` into `r.lastClose`. The expression is currently split after the `category` read. The log call just below already runs past the usual 80 columns, so the project probably uses a wider limit, around 120. At that width the `priceStep` read fits on the first line, and only the `lastClose` read needs to wrap. That is how the formatter would lay it out, so I am moving the break instead of rewriting the expression.

The operands, their order and the `&&` short-circuiting stay exactly as they are. The size check still guards the indexed reads, and the malformed-line branch is untouched. Since logic is not changing, no new test is needed. Running the existing loader tests and the formatter's check mode should be enough. Other files in the same pass may get similar reflows, and those are worth a look too.